The bill list's name search treats a typed backslash or exclamation mark inconsistently across SQLite and PostgreSQL. They should match only themselves on both engines, with % and _ still acting as wildcards, so users get the same results on either database.

The billLists_data table already checks that a typed % or _ stays a wildcard ("B_l%" finds bill 2). It does not yet check characters that mean something special to LIKE on one engine and not the other. PostgreSQL treats backslash as the default escape inside LIKE, while SQLite has no default escape. Quick filters elsewhere now build their text with escape '!', so '!' also becomes a special character. If the bill search picks that escape up, a typed '!' or '\' could vanish or change the meaning of the next character. I want the search to state its escape explicitly and double any typed escape character, and probably any backslash too, so both match literally on both engines.

The test should add two rows for every kind: "B\olt" and "B!olt". Each should find no bills and raise no error. An empty result is right because no bill name holds those literal characters. The main risk I need to rule out is that a character gets dropped and "Bolt"-like rows match. The existing wildcard row must keep passing so escaping stays limited to the escape character and backslash.